The memory account code repeats itself, and that makes the call bookkeeping easy to break. The per-call fields of a thread's ledger are listed three times: in the ledger itself, in CallBudget's saved copy, and in the field-by-field save, reset and restore of the constructor and destructor. A field added to one list and missed in another would silently leak state between nested calls. Charging promised bytes and charging interpreter objects are two copies of the same steps. Reading small files under /proc is done by its own helper, separate from the one used for group files. There should be a single definition of each, with behaviour unchanged.

Today the per-call state is a run of fields on detail::Ledger, from entry through granted_large. CallBudget keeps a private Saved struct that repeats those ten fields. Its constructor fills Saved with a braced list, then zeroes each field by hand. Its destructor copies them back one at a time. Nothing ties the three lists together, so a new per-call field could be saved but never reset, or reset but never restored. The result would be an outer call seeing an inner call's figures. That is the real hazard, and the duplication is what causes it.

I plan to lift those fields into a detail::CallState struct in the public header, since CallBudget has to hold one by value, and make Ledger derive from it. Saving then becomes a copy of the base subobject, resetting becomes assigning a default CallState, and restoring is the reverse copy. The default member initialisers give the same nullptr, zero and false values the hand-written resets used. entry is still set after the reset. The thread-level fields stay on Ledger and outside CallState: open, accounting, enrolled, listed and the rest. That matters for open in particular, because it is incremented between the save and the reset and must not be wiped by the reset or rolled back by the restore. Whether anything else in the project names those fields through Ledger aggregate initialisation or relies on Ledger's layout still needs a look. Plain member access through the derived type keeps working.

try_charge and charge_interpreter_objects differ only in which field takes the bytes: promised or objects. Both check accounting, admit outside any call, go through admit_in_call, add to the chosen field, charged and outstanding, then promise. I am folding them into one always-inline charge that takes a pointer to a CallState member. It is simpler than a bool flag and keeps the field choice explicit at the call site. Since the member pointer is a constant at each inlined call site, I expect no cost on this hot path.

read_proc duplicates read_into from the group-limits code. read_into opens with O_NONBLOCK as well and closes through a FileDescriptor. I will make read_into public in that header, adding the cstddef include for size_t, and move it out of the anonymous namespace there. resident_bytes and unevictable_bytes will then call it, and this file can drop its fcntl include. One behaviour I need to confirm: read_proc returned nullopt on an empty read, and both callers treat nullopt as a failure. I still need to check how read_into's loop handles zero bytes read. resident_bytes also writes a terminator at text[read->size()], which relies on read_into leaving room for one byte, as its comment promises.

While here, the comment on g_tokens_made claims the reading lock's once-only set-up guards it. The value is actually set once, by make_tokens, so the comment should say that. In the shared account header, the quick admission sum can also become its own helper. That is independent of this file, but it is the same kind of cleanup.

Tests should pin down the nesting. An outer CallBudget charges something, an inner one starts and sees entry set to its own name and zero promised, objects and charged. After the inner one ends, every outer figure is back, including refused and the flags. try_charge should raise promised but not objects, and charge_interpreter_objects the reverse, both inside a call and outside one. resident_bytes and unevictable_bytes should still return nonzero figures on Linux.